When the tool's own folder cannot be written to, the tool gives no warning and later work that needs it quietly fails. It should show one message box that names the folder before the main window appears, and then start as usual. This needs a way to tell, on Linux as well as Windows, whether a folder is writable.

The POSIX file layer can delete and create folders but cannot say whether a folder takes new files. The Windows layer is getting the same check, and both sit behind one declaration in the shared header, so the Linux build needs a matching definition. Checking permission bits with access() would be the obvious shortcut, but it misleads when running as root or under an immutable flag. The only honest answer comes from actually creating a file. I open a probe name with O_CREAT | O_EXCL so that no existing file is ever touched. The name holds the pid plus a static counter, so copies started at the same moment do not clash. A leftover probe from an ended process with the same pid gives EEXIST, so I try the next counter value, up to 16 times. Any other errno means the folder is not writable.

On success I unlink the probe right away and close the descriptor, so nothing is left behind and what others keep in the folder is untouched. An empty path returns false. Including fcntl.h and unistd.h, and errno, probably still needs a look in this file. The Windows test locks the tool folder with chattr +i and expects one box whose text is kToolDirNotWritable, a line break and the folder path, with the kCaptionInfo caption and no main window yet. After OK, the main window must appear. A Linux unit test could pin down true for a fresh temporary folder, false for a missing folder, and that no probe file remains afterwards.